The monitor's lock figures come out lower than the lock listing it reads. The sample lists three held locks (two table locks and a row lock) and two waits, but reports 2 held and 1 waited. Each lock row should count once, so the numbers match the listing.

For the standard sample, the monitor test expects LocksHeld of 2 and LocksWaited of 1. The lock listing in that sample has five rows: three held (two table locks and a row lock) and two waiting. The counter probably collapses rows, for example by session or by locked object, or leaves out the row lock. I still need to check the parsing code to be sure which. Either way it hides real contention, because a session holding several locks, or two waiters on the same object, shows as one.

The simplest rule that matches what a user sees is one count per lock row, whatever its kind. I will change the counting to that and leave the session-by-state counts and the area ordering alone. Their expectations in the same test should not move. The test should pin the exact figures of 3 held and 2 waited, so that any later deduplication or kind filtering fails it.